The CLI tests each start orolith-cli through their own copy of the same QProcess boilerplate, and the copies have drifted apart. The render test should launch the tool the same way the other CLI tests do, through one shared runner, so that a fix made there reaches every test.

Today the render test has its own TRenderRun struct and a RunRender that starts OROLITH_CLI with "render" prepended and waits up to 120000 ms. It keeps the exit code only on a normal exit and returns -1 otherwise, and it captures stderr alone. The texture and mesh tests have near-identical copies, and the mesh copy does not even check the exit status. The tiles test has a richer version that sets XDG_RUNTIME_DIR and, optionally, TMPDIR. I'm folding these into one shared helper that returns a run result type with code, out and err. Each command wrapper then just prepends its subcommand.

I keep RunRender as a thin wrapper so the call sites stay readable, and I change only the local type name at its use. The QProcess include goes away. The existing assertions on code 1 and the message in err should pass unchanged. That probably depends on the shared helper still mapping abnormal exits to -1, which I should check.